The standard colour-swatch dialog shows its title, caption and OK/Cancel buttons as fixed Japanese text. A translation loaded into the application never changes them, so users running another language still see Japanese there. That text should go through Qt's translation system the same way the other dialogs' text is being converted. This lets a translation file supply localized labels while Japanese remains the source text.

In frmColor16's constructor the window title "色見本(標準)", the caption label, and the "OK(&O)" and "ｷｬﾝｾﾙ(&C)" button texts are all built with QStringLiteral. A literal goes straight to the widget, so no installed QTranslator can replace it, and lupdate cannot pick these strings up either. The fix is to wrap each user-visible string in tr(). When a QDialog subclass such as frmColor16 declares Q_OBJECT, tr() uses the class name as the context, and translators can tell these strings apart from the same "OK(&O)" in other dialogs. That only works if the class declares Q_OBJECT, which I still need to confirm in the header. The object names passed to setObjectName stay as QStringLiteral because they are identifiers, not display text.

The Japanese strings stay exactly as they are, half-width katakana and the &O and &C mnemonics included, because they are now the source keys. With no translation loaded, the dialog reads the same as today. The same conversion is going into the other dialogs at the same time. The .ts files probably need regenerating afterward. A test can install a QTranslator with a small translation for the frmColor16 context and check that windowTitle, lblCaption and the cmdOK and cmdCancel texts come out translated. A second check should confirm they fall back to the Japanese text when no translator is installed.